The Misure window can only take an H/V curve by importing a file that some other program has already computed. Users want to process a raw recording into the curve directly from that window. The project data file must then remember which recording was used and every processing setting chosen. Reopening the project should restore those, and warn if the recording has moved.

The X-macro list of data-file keys covers the curve file, the window count and length, and the f1 values, but it has no place for a recording. The measurements model is gaining a comma-joined recording path and a list of processing key=value pairs. The recording path fits the existing pattern as one QString entry, `file_registrazione`. The processing parameters are trickier. Their keys use dots ("hv.stalta.min"), and the mapping code turns dots into underscores to write them and back to read them. It picks them out on read by the "hv_" prefix. So they are not read through the generic per-field loop.

I still list each hv_ key here as a QString, in underscore form, so the data file's vocabulary declares every name it can hold. That is why I note that the processing names its own parameters and checks them there. They stay strings because their meaning belongs to the processing code, not to this file. A test should save and reopen a project built from a recording and compare the parameters. It should also check that no hv_ keys are written when there is no recording, and that a missing recording gives the warning while the saved values are kept.